The fuel render test sets the MAIN and AUX tank quantities with raw simulator token numbers (291 and 293). Readers have to look up what those numbers mean. The test should name the tokens it drives, the same way the host and gauges name them, so the code reads clearly and does not drift from the shared definitions.

Inside the loop of TheReadoutsNeverCoverALabelOrAMark, the test calls host.SetToken(291, quantity * 4) and host.SetToken(293, quantity / 2). The bare numbers say nothing about MAIN or AUX. They also repeat values that the project already defines once. Those definitions currently live at the end of contract.h, but they are moving to their own header, sim_tokens.h, which holds the simulator's numbers apart from the module/host record contract. The demo panel, the bench setups and the sim tests are being switched to the names at the same time. This test should follow, so no caller keeps literal token numbers once contract.h stops defining them.

I'll include sim_tokens.h and use kTokenFuelMain and kTokenFuelAux. I'm not defining local constants in the test, because that would only create a second copy that could drift. The values stay 291 and 293, so the scaling, the loop over 101 steps and the rendered checks don't change. The test should keep passing exactly as before.